When a client pipelines many requests in one go and only starts reading after it has sent them all, the server stops answering partway. It holds back answers while the output buffer is full, and the held-back requests are not answered after that output has gone out. Every pipelined request should get its answer without the client having to send anything more.

Today answerRequests answers buffered requests until the unsent output reaches outputHighWater, then calls flush once and returns. If the socket takes all of that output, flush probably does not wait for EPOLLOUT. The EPOLLOUT branch of onEvent, which calls answerRequests again, then never runs, and the requests still in the input buffer sit there. The connection only moves on when more input arrives, and a client that sends everything before reading never sends more. I suspect this is why long pipelines stall.

I'll make answerRequests loop. Each pass answers up to the high-water mark, marks closeAfterOutput if the input has ended, and returns early when there is no output and no pending close. Otherwise it flushes. If the flush completes and the pass answered something, it goes round again. A flush that does not complete stays with the existing EPOLLOUT path. A pass that answers nothing ends the loop, so an incomplete request does not make it spin. The test should send a few hundred pipelined GETs for a page large enough to pass the high-water mark, then read them all and check that each answer is a 200 with the expected body.